Flushing a full 32-bit word of entropy-coded bits to the output is slower than it needs to be. Every word goes through the per-byte 0xFF-stuffing loop, even though almost no words contain a 0xFF byte. I want this path faster, with byte-identical output.

Today `FlushWord` drops 32 from `bits`, pulls the word `w` out of `acc`, and, if at least 8 bytes of room remain, walks the four bytes from the top down. Each byte is written, and by the comment a 0xFF byte gets stuffed. That means a compare and a branch per byte on every word, even though stuffing is rare. I want a cheap whole-word test first. Applying the classic zero-byte test to `~w` tells me whether any byte of `w` is 0xFF. The subtract-and-mask form is exact for "is there any zero byte", so it cannot skip a word that needs stuffing. When the word is clean, I only need 4 bytes of room, not 8. I build the bytes most-significant first into a small array and `memcpy` them, which keeps the order correct on any host endianness. I need to check that `<cstring>` is included.

If the word holds a 0xFF, or there are fewer than 4 bytes of room, control falls through to the existing checks unchanged. Tests should compare the output against a plain byte-by-byte reference. They should cover 0xFF in each byte position, 0xFFFFFFFF, near misses like 0xFEFEFEFE, 0x7F7F7F7F and 0x80808080, and buffers with between 3 and 8 bytes left.